When a track fails to open, the reported reason is always the generic "the decoder cannot open it (kind)". Users get no hint of what actually went wrong. The decoder's own explanation should be passed through when it has one, falling back to the generic text otherwise.

Right now TrackRecord::ReadCommonProperties calls ReadAudioProperties with just the path, open flag and audio output. If that returns false and the caller asked for a reason, it writes a fixed string built from kindText. Whatever the decoder knew about the failure is lost at this boundary, so every open failure looks the same. I want ReadAudioProperties to accept an optional out-parameter for a reason string. I'll pass a local decoderReason into it and prefer that text when it is non-empty. The generic kindText message stays as the fallback, so paths that never set a reason behave as before.

I'm keeping the caller's reason pointer check unchanged, and it is always safe to pass the address of a local string. ReadAudioProperties itself, its declaration, and any other callers need updating for the new parameter. Those probably want it to default to null or take an explicit nullptr. Tests should pin two cases: a specific decoder message reaches *reason, and an empty one still yields the generic text.